The MCS channel tool can only compress a message or decompress a frame body. When debugging traffic, I also need to read a ZENBUF as its decoded parameters, and to feed in a captured stream of frames and see each one decompressed and decoded.

Today korvex-mcs dispatches through the kCommands table. That table has two entries: compress, which takes an optional --off, and decompress. Each reads from standard input and writes to standard output. There is no way to inspect what a ZENBUF carries. There is also no way to walk a capture that holds several frames. The user has to split the frames by hand and then guess at the payload. I want two new subcommands, dump and frames. They should be table entries like the existing ones, so usage() lists them automatically and dispatch stays uniform.

The decoding logic is sizeable, so I'm keeping it out of this file. It goes in a separate mcs_dump.h and its source. That unit exposes mcsToolDump and mcsToolFrames with the same signature as cmdCompress, and the build probably needs that new source added. The header comment at the top of the file needs the two new commands too. Tests should check three things. Dump of a known ZENBUF should print the expected parameters. Frames over several concatenated frames should decode each one in order. A truncated trailing frame should produce an error, not silent output.